When a multi-page TIFF entry is opened and its first page is shown, the output file should already hold every page of the source. Then editing and saving one page leaves the other pages in the output as they were. An output that already has the same number of pages, including one with earlier edits, must be kept untouched. An output that is missing, has a different page count, or cannot be read should be rebuilt from the source. Nothing should happen when the output path is the input path itself.

The save helpers already write a single image or a whole set of TIFF pages. There is nothing that makes sure a multi-page output exists and matches its source before the first page is shown. If only one edited page is saved to an output that does not exist, or that has a different page count, the result does not line up with the source pages. The fix I want is a byte-for-byte copy of the source into the output, made only when needed. It returns whether it copied, so the caller and a test can tell the cases apart.

The deciding check is the page count. If the output exists and its count equals the input's, it is kept, since it may carry edits the user already saved. I read counts through the format class picked by the file's extension, using ImageCount on an opened stream, so this is not tied to TIFF. A damaged output should be treated like one with the wrong count. So a failure to read it becomes a count that cannot match, not an error. A failure to read the input is left to surface. The copy goes through the safe file writer, so a failed copy does not leave a half-written output. When the two paths are equal, I return false at once, since copying a file onto itself makes no sense.

The test should cover each case. Same path returns false. A missing output is copied and is byte-equal to the input. A second call with the same count returns false. After page 2 is edited and saved with SaveAllPages, pages 1 and 3 still match the source, page 2 matches the edit, and the output is kept. A two-page output is recopied. Garbage text is recopied. No stray temporary files remain in the directory. The caller that shows the first page still needs to be wired up elsewhere.